Every keyboard-driven page (the welcome screen, the parent login, the child selection, the match game) repeats the same key-handling boilerplate. Each one normalizes the QKeyEvent against the layout direction, then accepts or ignores it by hand, and the back action goes through Navigator::of(this)->pop() in several places. This duplication makes it easy for one page to drift from the others, for example by forgetting to accept an event or to respect right-to-left layouts. The welcome screen should take its navigation keys through the same shared path as the other pages, with its focus behaviour unchanged.

Today WelcomeScreen derives from Page and overrides keyPressEvent. It calls Keys::normalize(event, layoutDirection()) and feeds the NavKey to WelcomeFocus::next. On PassOn it ignores the event and returns. Otherwise it accepts the event, applies the focus, plays the nav sound if asked, and dispatches on the action. The other pages repeat the same normalize/accept/ignore dance. So the shared part belongs in a common base, FocusPage, that turns the event into a NavKey and accepts or ignores it according to a bool from a virtual hook.

For this screen I switch the base to FocusPage and replace keyPressEvent with onFocusKey(NavKey). PassOn returns false. Every other path applies the focus, may play the sound, runs the switch, and returns true. The QKeyEvent include is no longer needed here. I could have kept keyPressEvent and called a helper from it, but a hook returning bool keeps pages from touching the event at all, which is the point. Because Page's resizeEvent and showEvent calls now go through the new base, I call FocusPage::resizeEvent and FocusPage::showEvent so nothing in the base is skipped. The constructor still sets Qt::StrongFocus.

A test should pin down a few things. Arrow keys move the welcome focus and are accepted. A key that WelcomeFocus passes on reaches the parent as ignored. Under a right-to-left layout, left and right are still mirrored, which now depends on the base doing the normalization with the page's layout direction; that part still needs a look in FocusPage.